A host that runs its own procedures alongside the main program cannot say which script is the main one. The flag procedures use to find their main script can only be set by Execute. Hosts need to set and clear it themselves so their procedures find the right main script.

Today the script class has a read-only MainProg accessor. Its comment says Execute sets it and procedures find their main script by it. ProgRunning, the neighbouring field, already has a public setter, SetProgRunning, but FMainProg does not. So a host that drives procedures itself, outside a normal Execute of the main program, has no way to mark a script as the main one or unmark it afterwards. The procedures then probably fail to locate their main script.

I'll add a plain SetMainProg(bool) setter next to the getter, in the same style as SetProgRunning and SetIsRunning. I'll also extend the comment so it says hosts may set or clear the flag. Execute's own handling stays as it is. One caveat: if a host sets the flag and Execute also sets it, whoever runs last wins. How Execute resets it still needs a look. A test should set the flag on a script, run a procedure, and check that the procedure resolves that script as its main one. Clearing the flag should make that lookup fail.